A window showing the results of a running search (find in files, list all) cannot learn of new entries as they arrive. The only way to block on the match list is to wait for the whole search to finish, so a window either polls or shows nothing until the end. The window should show its first hits as soon as they are found. Its title should also show that the search is still running and how many entries it holds so far.

Today MatchList has one condition variable, m_finished_changed, and only finish() signals it. wait_finished() blocks on it until m_finished is set. add_line() and add_file() take m_mutex, append records through add_locked and return without telling anyone. A reader that wants to react to new entries therefore has nothing to wait on except the end of the whole search.

I am turning the condition variable into a general m_changed, signalled whenever entries are added or the list finishes. In both add paths I scope the lock_guard in its own block, so notify_all runs after the mutex is released and woken waiters do not block straight away on the lock. add_file still returns early for empty matches without notifying, which is fine because nothing changed. On top of this I add wait_for_entries(count, timeout). It waits until m_records.size() exceeds count or the list is finished, at most timeout. It returns whether there are more than count entries, so a finished list with no new entries reports false and the caller can stop waiting. wait_finished keeps its predicate and only uses the renamed variable.

I also want running_title() to build the window title under the lock: m_title, then " ..." while unfinished, then the record count in brackets. The header needs <chrono> and the renamed member. A test should check that wait_for_entries wakes on an add from another thread, returns false on finish with no new entries, and times out. It should also check that running_title drops " ..." after finish() and reports the right count.